Two problems show up when Velmora starts. First, on X11 the window's class is "Velmora" and the desktop file name is a hard-coded "velmora". These don't reliably match the installed desktop entry, so docks may not group the window under its launcher. Second, if another copy already holds the save folder, the error box shows a terse lowercase log line in English. It should read as a proper sentence in the user's language, still naming the folder.

Today nameApplication sets the application name to "Velmora" and the desktop file name to the literal "velmora". On X11 the application name becomes the window class, which the desktop entry's StartupWMClass has to match. The Wayland app id comes from the desktop file name. I want one identifier driving both, the VELMORA_APP_ID build define, so the two can't drift from the installed entry's name. Switching the application name to the id would change the title users see, so I set setApplicationDisplayName to "Velmora" to keep that. I'll update the header comment to match. The QMessageBox title stays "Velmora".

In takeSaveFolder the box currently shows lock.refusalText(), the same line that goes to stderr. The save hasn't been read yet, so there is no chosen language. I'll take the platform's language via resolveLanguage(processEnv) and langFromPlatformLanguage, and look up a "folder_busy_box" message with the folder substituted. That needs the l10n messages header. Only the busy status gets the friendly text. The cannot-lock case keeps the technical line, because its reason matters. Stderr keeps refusalText in every case. The folder-lock test expects the reworded "another copy of Velmora; close that one first". A SaveFolder test should pin the English box sentence exactly: "The save folder … is in use by another copy of Velmora. Close that copy first, then start Velmora again."